Several test classes each carry their own copy of the same helpers: one clicks a channel's tab button, and another looks up a band line edit in a channel's table by field and band. The copies can drift apart. The program test harness should offer these once so every test uses the same behaviour.

Today ExchangeEditsTest, EqEditingTest and EditPathsTest each define a private showTab that clicks the "toolButton_N" QToolButton (channel plus one) and processes events. The first two also define bandEdit, which searches the channel container for the QLineEdit named "lineEdit_<field>_<band+1>". All of them already go through m_program for find and container, so the natural home is Program itself rather than a shared base-class helper in ProgramTest. Program already owns container(), and these lookups belong beside it.

I move both into Program as public methods and keep the same indexing, channel plus one and band plus one. I forward-declare QLineEdit in the header, and in the source I include QLineEdit and QToolButton. The test classes drop their copies and call m_program->showTab and m_program->bandEdit instead. Behaviour should not change, so the existing tests passing unchanged is the check. The tests probably still include the QToolButton and QLineEdit headers, and those includes need a look for any that are now unused.